Printing is wired straight to Qt's printer type, so the print command's outcome messages (a printer that is missing, refuses, or fails part way) cannot be checked without a real Qt printer. The wanted outcome is printing that works as before, with the print command separated from the Qt drawing code so it can be tested on its own. The CUPS queue tests still have to pass.

Today `PrintReportCommand` takes a QString job name and a `PrinterSource` whose `defaultPrinter()` returns a `QPrinter`. That ties the whole command to Qt. The Qt-only tests for report printing then only have to cover the page read back from a PDF and the printer that refuses the job or fails part way. I'm moving the Qt-specific part into an app/qt printing header. Its `defaultPrinter()` will return an abstract `Printer` that starts a job by name. The command will then take a plain std::string job name and be called `RunPrintCommand`.

These CUPS tests only need the new include and the new call. `kJobName` stays a QString because it is also compared against queue job names, so I pass `kJobName.toStdString()` at both call sites. That includes the cancellation overload with its optional progress pointer. A cancelled print must still record no messages and leave the queue empty. The other tests here must still see one message for each outcome except success, and that message list should be the same as before. The `PrintedLines` cases probably move to a test that does not use Qt, which still needs a look.